When a grid's row count shrinks, the rows beyond the new count keep their cell objects and graphics so they can come back if the grid grows again. Destroying the grid while it is smaller than it once was leaks those stored cells. Teardown should release every cell the grid still holds, not only the rows inside the current row count.

Right now the destructor walks rows 0 to RowCount()-1 and deletes each graphic that OwnedByCell() reports as owned by its cell. It leaves the cell objects themselves to the base grid, which only covers its current counts. Rows that were cut off when the grid shrank still have their cell objects and graphics, and neither the loop nor the base grid reaches them. I'll run the graphics loop up to the larger of RowCount() and allocatedRows_. If that number is above RowCount(), I'll also call FreeCellObjects over rows RowCount() to storedRows-1 and all columns up to AllColCount()-1. That keeps the base grid's share as it is and only covers the extra rows. Using std::max means that if allocatedRows_ happens to be smaller, the loop falls back to RowCount(), so that case doesn't need separate handling. That's why <algorithm> gets included.

I'll check that the hidden-columns and hidden-rows cleanup that follows still uses RowCount() and doesn't overlap the new range, so nothing gets freed twice. I'm making a related fix in UnGroup: it should drop the summary row's graphic with RemoveCellGraphic before it frees the cell object. For a test, I'd grow the grid, set graphics, shrink it, destroy it, and check that nothing leaks and nothing is freed twice.